When the terminal test times out waiting for expected output, it just returns false and the failure says nothing about what it was waiting for. Timeouts should name the awaited text, and hang guards across tests should come from one shared source rather than per-file constants.

Today readUntil in the terminal test works out the milliseconds left before a ten-second deadline. It polls the descriptor for that long and returns false if time has run out, if poll fails, or if read comes back empty. A timeout looks the same as end of file, so the failing assertion cannot say whether the child hung or what text never came. Another test file keeps its own 30-second kHangGuardMs. That is a second, separate notion of "long enough to mean a hang".

I'll route the wait through a shared PollUntil helper in common/bounded_wait.h. It takes the deadline and a description, here the quoted text plus "from the terminal", so a timeout can report what was expected. The exact way it reports still needs checking. The other test should take its guard from test::kHangGuard instead of a literal. I'm keeping the read-and-append loop and the false return on EOF. A test should check that a missing string fails with a message naming it, and that an early EOF still returns false.